Scanning a large disk builds millions of file nodes, and today every node and every long name goes through the general-purpose heap. Each interned owner lookup also takes a global mutex and hashes the string. That makes scans slower and heavier on memory than they need to be, and threads contend on the owner lock. I want file-node and long-name storage to be cheaper to allocate and free. I also want repeated owner lookups, which are the common case within one folder, to avoid the lock.

Right now TCompactString::Assign keeps short text inline and puts anything longer in a heap block. That block is created with new char[size + 1], and Release frees it with delete[]. TFileNodeData has no class-specific allocation, so each file node goes through global operator new. InternOwner locks a static mutex on every call, even when the owner is the same as on the previous call. The allocation pattern is millions of tiny, similar-sized objects, and that is where a general heap wastes the most, both per block and per call.

I plan to route both cases through the SmallAlloc/SmallFree pair. It takes the size at free time, and both callers know that size. Release can rebuild it as Large_.Len + 1, which matches the size given at allocation, provided Large_.Len holds exactly text.size(). I need to check that. For TFileNodeData I use a class operator new together with the sized operator delete, so the compiler passes sizeof back to me. If subclasses of TFileNodeData exist, the sized delete only gets the right size if deletion goes through a virtual destructor. That needs a look. Any code that mixes delete[] with these strings, or frees nodes through another path, has to change too.

For owners I add a thread_local cache of the last returned pointer and compare it before taking the lock. This works because the set is node-based and entries are never erased, so the cached pointer stays valid. Tests should cover assigning, reassigning and copying long strings across the small/large boundary with no leaks or mismatched frees. They should also check that repeated and alternating owners always return the same interned pointer for equal strings, including across threads.